Asking for Unix-style additional attributes on Windows gives different answers depending on whether you query an open file or a path. The file query leaves the inode, device, flags and generation fields unset. Both queries should fill the same record in the same way.

Right now the file information code and the path information code each keep private copies of two helpers. One converts an NT time (100 ns since 1601) to nanoseconds since 1970. The other fills in the additional part when nothing is known. The copies have drifted apart. The file-side rtFileFillUnknownAdditional sets only uid, gid and cHardlinks for RTOBJINFOADD_UNIX. The path-side fillAdditionalUnknown also zeroes INodeIdDevice, INodeId, fFlags, GenerationId and Device. The time converters differ too: one takes a reference and subtracts g_nsEpochDelta, the other takes a pointer and subtracts a literal.

Patching the file-side copy would only delay the next drift, so I want one definition of each. I'll declare both in the internal file header with the pointer signature the path code already uses. The file code's callers then pass addresses, and the path code includes the header and drops its own copies. The time conversion must keep its unsigned 64-bit wrap. A test should check that RTFileQueryInfo and the path query return identical additional fields for each RTOBJINFOADD kind, that the zeroed ids are really zero, and that a zero NT time converts the same way in both.